On the GTK shell, the app cannot bring a window to the front, list the monitors, or read back a window's position, content size, scale factor, maximized or focused state, or title. Without these it cannot remember and restore window placement properly. A saved position also comes back wrong on HiDPI screens, because it is stored in device pixels but the window is placed in GTK units.

GtkWindows already overrides evaluate_script and window_labels from the Windows interface. The interface probably now declares focus, monitors, outer_position, content_size, scale_factor, is_maximized, is_focused and title, so the header has to declare those overrides too. Placement code elsewhere sets spec.physical_position when it restores a remembered place, and that place is in device pixels. So add_window divides x and y by the widget's scale factor, treating it as at least 1. outer_position multiplies gtk_window_get_position by the scale. The monitors fallback multiplies the GDK geometry by the monitor scale. It tries the X server's monitor list first. The other methods keep the style of evaluate_script.

Queries on a window that is unknown or not yet realized return nullopt rather than made-up values. focus returns an Error naming the label. It also deiconifies and shows the window before presenting it with GDK_CURRENT_TIME, which GTK treats as the last user time it saw. Tests should check a round trip: the position read back equals the position saved at a scale of 2. They should also check that an unknown label returns nullopt or an error. Because these run on the UI thread, I still need to confirm how each caller reaches that thread.